The JSON-LD reader and the HTML microdata/page reader each carry their own copy of the code that turns a found Recipe object into an imported recipe, reports problems and notes, and hands it to the sink. Both readers should behave the same from a single shared path, so a fix in one reaches the other.

Right now readJson calls recipeFrom, reports the reason as a fatal ImportProblem and continues on failure, falls back to imageFrom on the "image" value when the recipe has no picture, sets file and place, reports each note as a non-fatal problem, and returns -1 when sink.recipe refuses. The HTML read function repeats all of this except the picture fallback. I'll pull it into a public readRecipe declared beside recipeFrom in this header. It returns false only when the sink stops. A failed recipe still returns true, so the loop goes on. The picture fallback is an optional std::function that defaults to empty, and it is only called when the object gave no picture. That keeps the picture lookup out of the HTML reader, which has no pictures to draw on.

Both callers then reduce to a single call. While I'm here, the named-entity chain in plainText can become a small lookup table. Tests should pin down three things. A recipe that cannot be used still lets the following recipes through. Notes are reported against the right place. A recipe with its own image does not trigger the fallback.